The test fixture exposes answerQuestions as a protected member, even though it is only a helper for the fixture's own internals. Derived test cases should not reach it. The comment above folder_ is also hard to understand and should say plainly why the folder is kept in memory.

Right now answerQuestions(int answer) sits in the protected section beside SetUp, TearDown and runCells, so every test derived from the fixture can call it. It is really an internal step, grouped with prepare, restore and stamps, which are already private. I'm moving its declaration into the private block next to those helpers rather than adding access controls or a friend. The signature stays the same. I still need to check that no derived test case or TEST_F body calls answerQuestions directly. If one does, it will stop compiling and has to go through runCells or whatever protected flow drives the questions.

The comment on folder_ currently reads "Beside memory where there is a memory file system: the program syncs every write," which is garbled. I'm rewording it to say the temporary directory lives in memory where the system has a memory file system, since the program syncs every write. Neither change affects behaviour, so a clean build of the existing tests is enough to pin it down.